Recording in the audio editor is not known to survive a GUI thread that stops processing events for a while. Recorded blocks are handed from the stream thread to the page. If the page falls behind, captured audio could be dropped or land out of order, and no test would notice. I want a loopback test that records a known signal while the GUI thread is deliberately stalled at intervals, then checks that every played sample is in the take, in order. CTest should run a short version, and the length should be adjustable through ZENTRIQ_RECORD_SECONDS so a full minute can be run on demand.

The page is moving away from its own engine. It used to keep an AudioEngine plus a deque of recorded block copies behind pendingRecordMutex, drained through a queued notification. Now playback goes through EditorTransport and recording through a RecordSession, whose stream-thread side publishes a level and fills a ring. The page gets blocks through onRecordedBlock and onRecordDrained. What has to hold is that the stream thread never waits for the GUI. If the GUI is busy, the ring has to be big enough, or drained quickly enough afterwards, that nothing is lost. The existing transport tests probably don't stress this. They record briefly on an idle event loop.

The test gives the GUI real stalls. I use QTest::qWait(800) followed by a 200 ms sleep_for on the GUI thread in a loop, so every second has 200 ms where no event is processed. The loop runs while paplay plays a WAV through the test PulseAudio server. It is bounded by the recording length plus 20 seconds, so a hung player can't hang the suite. The test needs QElapsedTimer, chrono and thread.

I need a signal where a lost or duplicated sample shows up. I draw uniform random integers in ±9000 from a seeded mt19937 and scale them by 1/32768. Those are exact 16-bit values, so the sink's format carries them unchanged and a comparison within 1e-4 is strict. The first 16 frames stay zero because findOnset backs up over quiet frames before the first loud one. The page starts with half a second of silence and the playhead at 0.5. After the stop I take the samples from rate/2 to size minus rate/2 and look for the onset of the played signal there. I expect the onset's expected index to be under rate/10. In other words, the take has to pick up the signal essentially from its start.

Then I walk the take and the signal together. A matching sample advances both. An exact zero in the take advances only the take. That allows silence the sink inserts when paplay itself runs late on a loaded machine, which is not a loss on our side, because the signal then resumes with the very sample that was due. Anything else stops the walk. The assertion is that the walk reached the end of the signal, and the message gives the sample index and time where it broke. I record the inserted frame count as a test property so a long run shows how noisy the environment was without failing on it.

For length, recordingSeconds reads ZENTRIQ_RECORD_SECONDS. Values of 1 or less, or a value that doesn't parse, fall back to 6 so CTest stays quick. The full-minute run goes through a bench script. The test signal is seconds × rate frames, which is fine in memory even at a minute.

There is an edge case at the start: a fresh capture stream takes a moment to flow. So I check that recording actually started, then wait 1.5 s before launching the player, and 0.5 s after it exits before stopping. That way the tail isn't cut off and counted as a loss.